The command-line file tests still use the old shared fixture (`AppFixture` from the support folder, along with the `zp::testing` namespace). The other suites are moving to the common `TestApp` harness, and this one should follow. Today the check that a bare file name resolves against the current folder sits in its own separate test, repeating setup the table-driven test already does. It also restores the working folder by hand, so a failing check can leave the folder changed for later tests. All command-line cases, bare names included, should run through one table on the shared harness, and the current folder should always be restored.

The file has two test functions. `items` is driven by `items_data`. It builds an `AppFixture` and writes a.txt, Site/b.html and "my notes.txt". It starts the program with the command line, where "@" is replaced by the files folder. Then it checks the window titles, each text, a tag of "0", the active document, the recorded history slots and the backup of b.html. `bareNameUsesCurrentFolder` creates its own fixture and writes bare.txt. It switches the current folder, starts with "bare.txt", and waits for the title. Only after that wait does it restore the folder. If the QTRY_COMPARE fails, the function returns early and the folder is never restored.

I am moving this file onto `zptest::TestApp` from testapp.h. Its header says it carries a `files` temporary folder next to the program folder, and the call sites here also expect `writeFile`, `start`, `documentTitles`, `documentWindows`, `main`, `context`, `backupPath` and `readFile`. I still need to check that each of those exists on it. `readFile` is probably a member there rather than the static `AppFixture::readFile`, so I call it through the instance. Since I stop pulling in the whole `zp` namespace, `historySlots` needs its `zp::` qualifier. `EditWindow` is no longer named directly: I index `documentWindows()` twice instead of holding a local pointer, which avoids needing the type name.

Folding the bare-name case into the table is simple once every row runs with the current folder set to the files folder. So `items` saves `QDir::currentPath()`, sets the current folder to `root`, and restores it with a `qScopeGuard`. The guard runs on every return, including the early return when a check fails. That fixes the leak in the old function. Setting the current folder for all rows does not change the existing rows, because their paths are absolute ones built from "@", except the "notes.txt" piece of the split row, which names no file in the files folder either. I update the comment on `items_data` to say "@" is also the current folder. The new row passes "a.txt". The expected title is "a.txt", because the "@" replacement leaves it alone, and the text is "A".

I could have kept the separate function and only swapped the fixture. That would leave duplicated setup and the fragile manual restore. Using the table also means the bare name now gets the same checks as the others: the tag, the active window title, and that the history records "a.txt" exactly as typed. That history entry is a real new assertion. It relies on the program recording the name as given, not an absolute path, which matches what the title shows. If the history stores a resolved path instead, the row will fail, and I need to know that. The row passes the settings {"Backup=1"} like the others. No backup is checked for it, since its texts do not contain "B".

There are edge cases to keep. The "same file twice" row relies on `removeDuplicates` before comparing history. The blanks-only row expects no windows and skips the active-document check because titles is empty. The row with a blank in a path expects "@/" and "notes.txt" with empty texts. None of these depend on the current folder in a way that changes with this restructuring, as far as the rows show. I also tidy the first two rows with a shared `ab` list.

The test should pin down that a relative name on the command line opens the file from the current folder with its contents. It should also show that the title and history record the name as typed, and that the current folder is back to its earlier value after each row, whether the row passes or fails.